Indexed source-over blending lets a colour table have no full-cover words: a null pointer falls back to straight-colour blending. The gradient renderer even defers making those words until enough pixels are drawn. That carries two code paths and extra tests for little gain. Every table should always carry its premultiplied full-cover words, and full-cover pixels should always use them.

Today `IndexedColours.fullCover` may be null. `overIndexedPixel` then blends even full-cover pixels from `straight` through `over::colourPixel`, and the SIMD `indexedFour` checks for null before gathering words. `GradientRendererOver` starts with `premultipliedIfMade()`. It counts blended pixels and switches to `premultiplied()` after `wordsAfter` (512). To drop the null case, I make the renderer take `table.premultiplied()` at construction. `colours_` can then be const, and `table_`, `pixels_` and `wordsAfter` go away. Both blend paths lose their null checks, and the struct comment stops describing the null case.

The cost is working out 256 words up front for small draws. I take that in exchange for one path everywhere. Whether `premultipliedIfMade` has other callers still needs a look. Tests that built tables without words, such as every fifth round in the SIMD test and the `BlendColours` `words` flag, must always pass the words. They should still check opaque and translucent tables and full-cover covers broken by random ones.